In the card emulator, an outgoing voice call from ATD is active the moment it is dialled. The alerting phase cannot be seen or tested, for example that DTMF is refused before the far end picks up. I want a state value "callanswer" (auto or manual). In manual mode, outgoing calls stay alerting until a control command "answer" makes them active.

Today the ATD voice handler puts any active call on hold and pushes a new Call with state 0, which is active. So +CLCC reports an outgoing call as connected straight away, and AT+VTS always works on it. CardState has no flag for this, so I'm adding `manualAnswer`, defaulting to false, so that current behaviour and existing tests stay the same. When it is set, ATD creates the call in state 3 (alerting). I'm leaving the existing behaviour in place and gating the new one on a flag, rather than adding a timer like regDelayMs, because the test or script decides exactly when the far end answers.

The model gets a `remoteAnswer()` that turns non-incoming calls in state 2 or 3 to active. It returns false when there are none, so the "answer" control verb can report an error. `set`, `get` and `keys()` need the "callanswer" key, and any value other than auto or manual is rejected. The test should pin down the bad value, remoteAnswer failing with nothing alerting, CLCC showing state 3, VTS giving CME ERROR 3 while alerting, and then state 0 with VTS OK after answering.